Several source files in the project don't follow the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and include order is unsorted in places. Running the formatter produces unrelated churn in every later change. The whole tree should be formatted consistently, with no change in behaviour, so that future changes show only real edits.

In this file, two spots break the style. The `Walk` constructor computes `twistCount_` by counting the non-rotation moves with `std::count_if`, and it wraps that call by aligning the arguments far to the right. `Walk::Back` builds the inverse turns with a one-line reverse loop that runs too long, probably past a 100-column limit judging by where other files wrap. I'm not hand-styling these. I'll take the formatter's output as-is so its check stays quiet, the same as for the other files that change alongside this one. There the same loop shape in `History::Undo` gets the same wrap.

The risk is meaning changing by accident. The unbraced `for` whose body moves to the next line is still a single-statement body. The lambda and the cast stay the same, just broken at different points. No test needs to change. The existing `Walk` and history tests should still pass untouched, and the formatter should report nothing left to fix.